The ASCII log listing always counts sections against the traditional 79-section list. A contest set up with today's sections (WCF and the new Canadian sections) therefore gets wrong or missing per-section counts in the listing. The listing should count against the section list the contest uses.

Today mergeAsciiLog walks contacts and on/off records in date/time order. For each contact it calls sectionLookup(c.Sec) and bumps secCount for the row it finds. sectionLookup is hard-wired to the 79-row list. Now that a contest can carry its own SectionList in ContestState::Sections, a log using sections such as GH or ONE finds no row. Rows past WCF are also shifted by one. So the listing's counts and the set of rows that became worked do not match the grid the window shows.

Reading a global "current list" would hide the dependency. I would rather pass the list in as a parameter and call sections.lookup. The parameter defaults to Sections79 so existing callers and tests keep today's behaviour. asciiLogCommand then passes *s_.Sections. secCount has to grow to MaxSectionRows + 1 so rows up to 85 fit. A test should merge a log holding WCF and GH against Sections85 and check which rows are counted. It should also check that the same log against the default list counts neither.